The parameterized bad-argument tests for HostOptions show up in gtest output under plain numeric indices. When a case fails, nobody can tell which command line broke without counting entries in the table. Each case should carry a readable name derived from its arguments, as the other parameterized suites are getting.

The BadCase instantiation currently passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to indices like /0, /1. Each BadCase holds an args sequence such as "--headless", "--script", "-", "--clock", "soon", and the arguments are the natural identity of a case. I'll reuse the shared testsupport::testName helper that the StringExtensions and ScriptParser suites now include. Its output probably has to be a valid gtest name, since raw dashes, spaces and characters like "°" would not be. Unlike ScriptParser, a single field like BadCase::line isn't available, so nameFrom doesn't fit. I'll write a small lambda that joins the args with spaces and passes the joined string to testName.

Edge cases: there is a trailing space after the last argument, which testName probably collapses or strips. Gtest rejects duplicate names, so every args list must be distinct. Two lists that differ only in punctuation could map to the same sanitized name, and that needs a look. The test should be that the suite still registers and runs with descriptive names.